Today the command list can only run a command on a set of cards. Some places give more than that. A card's fields supply typed text, for example an answer to a build question, and a build card's controls on its face need the same. Those places cannot go through the list and run their own paths. Every place should run commands through the one list and pass along whatever it read or typed.

Right now CommandCatalogue::run takes a QList<QUuid> of cards, and the single-card overload wraps its card into a list. Operations such as onCard and runBuild get only the cards, so anything a field collects, like the text of an answer, cannot reach the build side through the catalogue. The build helpers are also keyed on BuildAction::Kind and not on the CommandID, so the card face and the card menu need their own mappings, such as the old commandOf switch. I will make the main entry point take a CommandInput carrying the cards plus the text. I will keep the list and single-card overloads as thin wrappers, so the existing menu and table callers keep compiling unchanged.

Operations read input.card() when the cards are not empty, and an empty input still does nothing. runBuild passes input.text into BuildAction alongside the id. The header comment should say that every place runs a command this way. Tests should check two things. Running AnswerBuildQuestion with text returns true. StopBuild goes through the same path. The table of rows also gains rows for the new build and door commands, with their key, titles and state.